Today an FTP transfer runs inside the start command. The driver blocks there until the file ends, and pause, stop and exit are handled from inside its waits. FTP should instead run as an ordinary transport on the controller's download, alongside the transfer rather than nested in the click. The window and the command-line runner should stay responsive the way they are for other transfers.

At the moment `FtpDownloadDriver::attachTo` takes the whole `DownloadController`. It takes over the start command and returns only when the transfer has ended. Callers, tests included, count on that: `outcomes` is already filled when `download()` returns, and toolbar presses fire from timers inside the driver's waits. I'm replacing this with `FtpTransport`, attached to `controller.download()`, so FTP plugs into the download layer the way other transports probably do and no longer owns the controller's flow. This command-line runner only needs the new include and the call `FtpTransport::attachTo(controller.download(), frontEnd, frontEnd, settings)`. The redirect and auto-resume setup stays as it is.

Now that start returns at once, whatever ran after it must wait for the outcome instead of assuming it. The tests need `waitForOutcome` or `waitUntil` on `isPaused`, and the GUI mains and fixtures need the same attach change. The runner probably still needs a look to confirm it keeps the event loop running until `transferFinished` arrives. Tests should pin down pause, resume with REST at the right offset, stop keeping a correct partial file, and exit from either end during a running transfer.